The PDF save dialogs for charts and the print preview open wherever the program was started, not beside the race logs. With no race log folder stored yet, they fall back to the program's own folder. They should start in the race log folder, which by default sits under the user's data folder. Separately, when a race log window command writes a file (such as a Racepak export), the user should see in the main window's status bar where the file went.

Today `raceLogFolder()` lives in frmSupport. It reads `kRaceLogPathKey`, which is defined in this header, and falls back to `programFolder()` when nothing is stored. ChartPrint repeats the same registry read and fallback. frmPreview proposes only a bare file name, so the dialog's start folder is left to the dialog. I want one owner for this rule: a small shared race log folder header that this header and frmSupport.h both include. The key constant and the old function go away, so existing callers keep compiling through the include, and ChartPrint and frmPreview join that path. The default becomes "Cirrodyn/Race Logs" under the data folder. Whether that folder has to exist before the dialog opens still needs a look, and so does any other user of `kRaceLogPathKey`.

frmLog has no handle on the main window. So I give it a `statusText` signal, and RaceLogDesk connects it to `m_host.showStatus` when it creates each window. The Racepak export can then report its path in native separators. The chart test should delete the registry value and expect the proposed name under the data folder's Race Logs folder.